Switching the shown character in the skill damage view keeps making new widgets. Each switch builds fresh rows for every entry whose name differs, and throws away both the rows and the cards the new character lacks. Going back and forth between characters therefore keeps costing work, and the count of widgets ever made keeps growing. Rows and cards that are no longer shown should be kept and reused the next time something of the same kind is needed. That way, after one round through the characters, switching makes no new widgets, and hidden cards still follow language changes.

Today `RowList::setItems` matches each incoming model against the old rows by `slotKey(identityOf(model), head)`. When nothing matches, it calls `std::make_unique<Row>()`, sets `plain`, `head` and `fit`, and then, because `fresh` is true, calls `build(lay, m)`. Every old row that nothing claims goes through `dropRow` and is destroyed. A new character has different row names, so almost every row is rebuilt from scratch. On the card side, `SkillDamage::showModel` deletes the frame of any panel kind the model no longer has.

I want leftover rows to be kept by what they are built of rather than by their name. A damage row, a bar row and a reaction row carry different structures, and a reaction row's build depends on how many values it shows. So the key combines the variant with the value count for reactions, and goes through `slotKey` with the head flag so head rows and list rows never mix. `plain` derives from `head || kind_ == RowText::plain`. The head flag is part of the key, and `kind_` is probably fixed for a list, so a spare taken from the pool already has the right `plain` and `head`. Only the rows I actually construct need those set and need `build`. For a reused spare I reset `key`, `scroll` and `fit`. I keep treating it as `fresh`, so the existing path that rewrites the label and values still runs. Whether every other per-row field is fully rewritten on that path still needs a look.

The alternative the code suggests is to match old rows by position or by name alone. But a name-keyed miss is exactly the case that hurts, and position says nothing about structure. Keying by shape is the smallest thing that makes reuse correct. The pool can only grow to the largest number of rows of one shape that two successive lists show together, which seems acceptable.

Building rows more cheaply also matters. `RowLayout` currently shapes an empty string and measures its width for every text it adds, and that work is redone once the real text arrives. Instead I mark the line `dirty` so the measurement happens when the row settles. Cards get the same treatment as rows. A card whose kind disappears is hidden, taken out of `cardColumn_`, and parked by kind. It comes back with its title updated if the title differs, and it counts as a reorder. `madeWidgets` and `retranslate` have to cover parked cards as well, so that counts stay honest and language switches reach hidden titles and lists.

A test should switch from character A to B and back to A, then record `madeWidgets`. Further A/B switches should leave that number unchanged. The test should also check that a reused row starts at scroll 0 and shows the new labels and values. A reaction row with a different value count must not take a spare of another count. Finally, a language change made while a card is parked should show up when that card returns.